Port records in the IR, meaning system ports, block port declarations and the signal metadata built from them, each repeat the same handful of fields: name, path, dimension, dtype, unit and description. They are built with long positional brace lists full of `std::nullopt` placeholders. It is easy to swap the description and the unit, or to misplace an optional, and the compiler does not catch it. I want the shared port attributes held in one common form across these records, and every construction site to name what it sets, so that adding or reordering a field cannot silently scramble a port.

In the declarations code today, `PortIr` and `PortDecl` are built positionally. The system-input case passes eleven values: name, path, dim, dtype, description, unit, two `std::nullopt`s, the signal kind, another `std::nullopt` and `Manifold::Euclidean`. A reader cannot tell which nullopt is the expression and which is the default value. `PortDecl` in `declare_port` and `declare_jacobian` has the same issue, with description and unit adjacent and both strings. The Jacobian even passes a bare `std::string()` for the unit. Code that reads these records, such as `stale()`, does so through flat fields like `entry.dim` and `entry.dtype`.

The root cause is that the name, path, dim, dtype, unit and description tuple is copied into every port-like struct instead of living in one place. I'm moving that tuple into a nested `port` member shared by `PortIr`, `PortDecl` and probably `SignalMetadata`, because the tests read `meta.port.dtype` and the materialization code reads `spec.port.dim`. Every construction then uses designated initializers. I'm choosing this over keeping the flat layout and adding a factory function, such as the existing `make_port_ir`. A factory would still take a long positional argument list and keep the swap risk. Designated initializers make the compiler check the field names and their order, and they let me omit fields that default. The Jacobian port no longer spells out an empty unit or a nullopt default value. The system output no longer writes out either of its two nullopts.

One subtlety is that designated initializers must follow declaration order. The shared group puts `unit` before `description`, while the old positional order was description then unit. Each site therefore has to be rewritten with those two keys in that order. I need to check that no site gets the values crossed while reordering, especially in `declare_port`, where `args.unit` and `args.description` are both strings. The move semantics also need a look. The system-output port still moves `node` into `.expr`, and the Jacobian still moves `description` into the nested group. The copies of `args.name` and `path` are unchanged, because the handle built afterwards still uses them.

`stale()` changes to compare `handle.dim` against `entry.port.dim` and `handle.dtype` against `entry.port.dtype`. The manifold check stays on `entry.manifold`, because manifold remains outside the shared group; `PortIr` and `PortDecl` each keep their own `manifold`. I'm also including `error/manifold_storage.hpp` here. Probably something this file uses, related to how manifolds are stored versus shown, now lives in or comes through that header, so I'll confirm what it supplies rather than assume.

Everything else that touches these fields has to follow. The materialization code that registers system and block ports needs to read through `.port`, and so does `make_port_ir` and its callers. The signal tracker and any serializer that emits these records need the same treatment. Equality operators on the structs must still compare every field, including the nested group. Otherwise tests built on `EXPECT_EQ` of whole declarations would pass vacuously.

The tests should pin down a few things. The full `PortDecl` stored for a state and a param must equal one built with designated fields, with unit "m/s" and description "speed" ending up in the right slots. The Jacobian output's `port.dim` and `port.description` must match the expected matrix shape and the "d(...) / d(...) in tangent coordinates" text. The incrementally maintained signal index must still equal a fresh collect after direct writes of a `PortIr` into `system_inputs`, including duplicate and redeclaration cases, where the surviving entry's `port.dim` reflects the last input declared.